The code that clips a sprite to its region's floor and ceiling and picks its light row exists as two identical copies. One is in `project_model`, the other in `push_sprite`. A fix to one can be missed in the other, so models and flat sprites could drift apart in how they are cut and lit. There should be one shared definition of this behaviour.

Today `project_model` and `push_sprite` each decide `region_clip` in the same way. It is set for GROUND objects unless the texture has `kTexNoClip`, or whenever the texture has `kTexClip`. When it is set, each path fetches the region planes and stores `clip_floor` and `clip_ceil` relative to the eye. When the palette has lighting enabled, each computes the light row from depth plus region and texture ambient, shifted by 10, capped at 15 and floored by the radiance term or -16. Otherwise the row is 0. Both then call `prepare_sprite`.

I will move this block into one helper. It takes the state, the segment, the object, the texture and the depth, and gets `m` from `state.impl()`. I will declare it in the header next to `prepare_sprite`. I am not folding it into `prepare_sprite`, because that function takes only the state and the segment and would need the object and texture too. Behaviour must stay exactly the same. A test should check clip bounds and light rows for GROUND, NoClip and Clip textures, with lighting on and off, for both a model and a plain sprite.